Double-clicking in the format chooser behaves inconsistently. On the format box, the first click toggles the list, and the double-click is then ignored, so the list ends up closed whenever it was already open. A double-click should always leave the list open, without moving it. In the main window, the box should also show the saved format name again. In the list, double-clicking a category header's expand glyph toggles it twice, so nothing changes. When focus moves from a parameter box to the list, the box's value should be checked. The chooser's colours should match the other owner-drawn controls.

Today the box's event filter treats `MouseButtonDblClick` as a no-op. It returns true on the reasoning that the first press has already toggled the list. That is only right when the list started out closed. If it was open, the press closed it and the double-click leaves it closed, which feels like the double-click did nothing. I want the double-click to mean "open". So after the press has done its toggle, I open the list if `IsListOpen()` is false, using a new open kind, `okDoubleClick`, in the `TOpenKind` enum. In the main-window host I also reset the box text from the settings (`SettingsSection`, `SettingKey::FormatName`, `DefaultFormatCaption`). Any half-typed text then gives way to the format actually in force before the list opens and `FindRow` picks the selection.

Having its own kind lets `OpenListAs` skip `PlaceList` when the list is already parented to the window. Otherwise a double-click that reopens the list right after the press closed it would reposition it, and I'd rather it reappear exactly where it was. A first-ever open still reparents and places it, because that branch always calls `PlaceList`. The click-only follow-up at the end of `OpenListAs` is guarded by `okClick`, so it won't fire for the new kind. I should check that `ToggleList` and any switch over `TOpenKind` elsewhere handle the third value sensibly.

The focus reason is a separate bug on the same path. `OpenListAs` gives the list focus with `Qt::PopupFocusReason`. A parameter box that loses focus to the list probably treats a popup reason as transient and skips checking its value, so a bad value survives when the user opens the chooser. Switching to `Qt::OtherFocusReason` makes that hand-off count as a real focus change. I'll add a comment so nobody "fixes" it back.

Inside the list, `mouseDoubleClickEvent` toggles any category row it hits. The press that precedes it already toggles a header when it lands on the glyph. So a double-click on the glyph toggles twice and the header ends where it started. Off the glyph, the press doesn't toggle, and the double-click is the only toggle. Requiring `point.x() >= GlyphWidth` before toggling makes a double-click toggle a header exactly once wherever it lands. This assumes `GlyphWidth` is the same boundary `mousePressEvent` uses for its glyph test, which I should confirm. Format rows are unaffected, since the press already chose them.

The colour constants `ListBackground`, `HighlightFill` and `HighlightFrame` are local to this file. Other owner-drawn controls probably need the same values. I'll move them into a shared `OwnerDrawColours.h` as `ChooserBackgroundColour`, `HighlightFillColour` and `HighlightFrameColour`, and use those in the list palette, the paint routines and the box palette. `FormatText` stays local. The header has to define these so they link from several translation units; I'll write it alongside.

Tests should cover these cases:
- Double-clicking the box with the list closed opens it, and with it open it stays open.
- In the main-window host, the box text is restored from settings.
- A double-click reopen keeps the list's geometry.
- Double-clicking a header on its glyph and beside it each change the expanded state exactly once.
- Focus moving from a parameter box to the list triggers that box's validation.